The switch in `hasHue` indents its case labels one level deeper than the project's brace style and splits each return onto its own line. It should be reformatted to match the rest of the codebase so the formatter leaves it unchanged and diffs stay quiet. Behaviour must not change.

Right now `hasHue` switches on `Hue`. The case labels sit one indent inside the switch, and each label's return statement is on its own line below it. The logic itself is simple. Red needs the red channel to beat both green and blue by more than 60. Green needs green to beat red by more than 40 and blue by more than 20. Any always matches. After the switch there is a fallback that returns false. The only problem is layout: the case labels should line up with the `switch` keyword, and short single-return cases can sit on one line. This probably comes from the formatter settings used elsewhere.

I'm only touching whitespace and line breaks. Every comparison and threshold stays exactly as it is, and so does the trailing return false. I'm leaving the switch in place rather than turning it into a lookup or an if-chain, because that would be a behavioural refactor and isn't wanted. Any existing hue tests should pass unchanged. The thing to confirm is that running the formatter afterwards produces no further edits.